When the set-up tool reads the environment record with label translation on, and then saves any setting, the translated display labels end up written into the stored file. Other programs then lose their stored values. Translation should affect only what the caller sees; the stored labels must stay as they were.

Today ReadSysEnv goes through the non-fixed items of st.fileImage.record. When translate is set, it calls TranslateLabel on each item in place, then NormaliseItem, and then copies the record to the caller. The file image therefore holds translated labels. A later save writes that image back, so the file carries the display labels. The next merge then resets every such item, and that drops values other programs rely on. I keep NormaliseItem working on the file image, since normalising the stored copy is presumably intended. Translation moves after the memcpy and runs on the caller's SysEnvRecord only, skipping fixed rows as before. TranslateLabel now sees the normalised item instead of the raw one, which probably makes no difference but is worth checking.

The test should translate, change a value through "env set", run a host program, and then check three things: the stored label for row 170 contains no "ParamID", the inertia header field still reads 950, and "env get 170" returns the value that was set.